The status reporting and the log do not say when the show loops back to its first segment by itself, whether at the Out point or on the Master's word, when an operator restarts it, or when a join picks up a segment on the running frame. Slave link and sync lines can also flood the log for a noisy host. Operators need these events reported plainly, and the log needs each Slave's share kept in bounds. A media file that fails to open should also be retried quietly later in the run, not only when it fails at start-up.

The class already has status hooks such as StatusSegmentStarted, StatusNoteError and PreflightCheck. Nothing reports a loop back to the first segment, a restart, or a join that starts a segment's picture some milliseconds later, on the running frame. commandRestart calls ResetToFirstSegment and then says nothing. I am adding public StatusLooped, StatusRestarted and StatusJoined. StatusJoined takes the segment's start in the file and how many milliseconds until its picture starts, so the report can say when the picture will come. commandRestart then calls StatusRestarted after the reset. I keep looping and restarting as separate calls, because a restart comes from the operator and a loop happens by itself, and the log should tell them apart. A private StatusPlaying(startFrameInFile, sampleAfterMs) probably carries the shared "now playing" work for these paths, and that still needs to be wired in where loops and joins are detected.

For Slaves, LogAboutSlave takes a flag that picks the framelock.net or framelock.sync category, plus the host and the line. It limits what each host may cost the log, so one flapping host cannot bury everything else. FlushSlaveLog writes out what was held back. The media retry comment now covers any failed open, not only one at start-up. The new HandlingMediaEvent flag probably guards against re-entering the handler while a media event is being handled. Tests should pin down that a restart logs once as a restart and not as a loop, that the join timing matches what is reported, and that one chatty host is held to its limit while lines from other hosts still appear.